Check box values read from the settings file are judged by two different rules, one in the NTP setup form and another in the other settings forms. The same stored text can therefore be accepted by one form and ignored by another. All check boxes should accept or reject a stored value the same way, so one settings file loads consistently everywhere.

Right now checkSetting reads a check box value through readWhole with maxCheckValue, which is 2, and quietly ignores anything it rejects. The NTP setup form has its own checkValueOf instead. That function parses a number, rounds it half to even within the int16 range, and accepts only 0 to 1 to 2. I'm not sure readWhole treats fractions, exponents or padding the same way, and probably it doesn't. So two forms reading one file can disagree about the same text. On top of that, the meaning of 0, 1 and 2 is written out as bare numbers all over the callers.

I'll make CheckBox own the rule with a static valueOf that returns an optional int16, and named CheckState values for unchecked, checked and greyed. Then checkSetting and frmNTPSetup::load both ask CheckBox. The private checkValueOf and maxCheckValue go away, and the literal comparisons in the clock form, the NTP form and the Qt view switch to the names. Behaviour I must keep: text that is not a value leaves the box untouched, and onChange fires only when the value really changes. A test should run the same inputs through both readers and check they agree: "0", "1", "2", "3", "-1", "1.5", "2.5", blank and text. Whether the fractional cases round should follow checkValueOf's documented half-to-even rule.